With --chunks, a large file's chunk boundaries can only be found by a function that needs the chunk's bytes in one buffer, up to ChunkMaxBytes. That makes it hard to spread reading, cutting and hashing across threads and forces a copy into a buffer big enough to hold a whole chunk. I want the boundaries found from the blocks as they are read, whatever their size and without keeping the bytes. The cut points must stay exactly where they are today, because published indexes depend on them, and the byte-by-byte hashing loop should cost less.

Today ChunkLength starts a gear hash at zero at offset ChunkMinBytes. It steps one byte at a time up to the smaller of the length and ChunkMaxBytes, and returns i + 1 at the first byte where hash & CutMask is zero. If it finds no cut, it returns ChunkMaxBytes when it reached that limit. Otherwise it returns the whole length at the end of the stream, or 0 to ask for more. Everything depends on the caller holding the chunk contiguously, so a reader that wants to find cuts block by block and hand the bytes to hashing threads has no way to do it.

I'll add a small streaming state, ChunkCutter, holding the running hash and the bytes taken into the current chunk, plus ChunkCutterTake. While taken is below ChunkMinBytes, it skips bytes without hashing them, because the hash starts there. It then rolls only as far as ChunkMaxBytes allows. If it finds no cut and taken reaches the maximum, it cuts at that byte. On any cut it resets the hash and taken to zero, so the caller sees taken == 0 after a chunk ends. Skipping, the maximum and the reset all mirror ChunkLength, so both should land on the same points. To keep them from drifting apart, both paths call one shared helper, RollToCut, instead of each keeping its own loop. The helper takes the hash by pointer so the cutter can carry it across calls, and it returns 0 for "no cut". That value is unambiguous because any cut it reports is at least from + 1.

The helper also unrolls the loop eight bytes at a time. Each byte still gets its own test, so the first cut is unchanged, and a tail loop handles what is left over. ChunkLength only calls the helper when limit exceeds ChunkMinBytes. The header gains the struct and its contract, and the file reader probably moves to a threaded pipeline built on this, with a Sha256Take to end each chunk's digest. That needs checking where it is wired in.

Tests should pin the published lengths for a fixed random stream, so any drift fails loudly. They should also check that the cutter, fed in blocks of 1, ChunkMinBytes, ChunkMinBytes + 1, an odd size like 65539, ChunkMaxBytes and the whole stream, ends chunks at the same offsets as ChunkLength. Those sizes cover the minimum-skip and maximum-length edges.